The accessor that hands out the process-wide table of per-thread message queues has the name `Queues()`. That name is too generic. It reads like a collection of queues, not like the registry that owns the lock, and it sits badly next to `AllQueues`, `FindQueue` and `CurrentQueue`. Please give it a name that says what it returns and keep every call site working the same way.

Right now `Queues()` returns a reference to a heap-allocated `Registry`. It is a function-local static pointer that is never deleted, so it outlives thread teardown. Callers take `r.lock` and work on `r.queues`, a map from thread id to `shared_ptr<ThreadQueue>`. There are several such callers: the `QueueHolder` cleanup that erases the entry only if it still points to this queue, `CurrentQueue` when it registers a new queue, `FindQueue`, and `AllQueues`. Next to `AllQueues`, which returns a vector of queues, a function called `Queues` that actually returns the registry struct is confusing. I am renaming it to `QueueRegistry`, which matches the `Registry` type it returns. I am not changing the `Registry` struct or adding a wrapper with locking helpers. That would be cleaner, but the goal here is only clarity, not a change in behaviour.

This is a pure rename. The leaked-singleton pattern, the lock discipline and the erase-if-same check all stay as they are. Every in-file use has to be updated. I still need to search the rest of the project for any other callers of `Queues()`, since a missed one would break the build. No new test is needed beyond the existing ones: registering, finding and unregistering thread queues should behave identically.